The in-memory trace area is shared by the whole process, but how long it lives is not tied to the outputs that use it. When one `CKrInMemoryOutput` goes away while another still logs into the area, the area must stay for the other. When the last user goes, the area must be freed. An explicit `Close` should still switch logging off for every user. Without this, one output's destruction can break logging for the rest, or the area can outlive everyone.

As I read the behaviour, an output's lifetime and the shared area are probably not linked by any count of users. Destroying one output can then switch the area off under another, or leave it allocated after the last one. What I want is a per-output share in the area. Counting `Open` calls looks tempting, but it is wrong: the same output switching on twice must count once, or its single destruction would never release the area. So each output records whether it holds a share, and the destructor gives the share back only if it has one. The output that drops the last share frees the area.

`Close` stays a global switch-off. It clears every share, including ones held by outputs that are still alive. If another output then opens a fresh area, an older output must not believe it holds a share in that new area. Its later destruction must not affect the area, and it must still be able to `Open` again afterwards. The shares therefore need to be tied to a particular area instance, probably through a generation or area identity.

The test pins down several things. Deleting the first of two outputs leaves the area readable, and the surviving output can still store into it. The area is null once the last output is gone. `Close` nulls it for everyone. A re-open after a `Close` belongs only to the opener. The left-behind output can still switch on at the end.